When a sign-in attempt gets as far as the password check, the login window fills in the overview and case windows before it knows whether the password is right. A failed attempt therefore still hands the stored user's index and real name to those hidden windows and to the session. The login window also keeps the password it read from the user file in its label after the check. Only a successful sign-in should tell the other windows who is signed in. The password read from the file should be used for the comparison and then dropped.

Today `onTimer1` reads the user record and copies the user, password and real name into the `m_dbUser`, `m_dbPass` and `m_dbRealName` labels. It creates the overview and immediately calls `setUserIndex` and `setRealName` on it, creates `frmArende`, and calls `session::setRealName`. All of this happens before the check. The check compares `m_dbUser->text()` with the typed id. `passwordMatches(id)` then pulls the stored password back out of `m_dbPass->text()`. So a failed attempt still pushes the file's index and real name into the windows and the session, and the stored password stays on the form.

I will keep creating both windows hidden on every attempt that reaches the check, because the tests expect them to exist afterwards. I will stop pushing user data into them. They should get who is signed in from the session, which is filled only by `session::signIn` after a match. `passwordMatches` will take the stored password as a parameter, and I clear `m_dbPass` right after the comparison, on both the success and failure paths. The id comparison uses `user.user` directly. That is the same value the label was just given, so the behaviour does not change. The welcome text uses `user.realName` rather than the label. `m_dbRealName` is still filled in as before. Dropping `session::setRealName` means a failed attempt leaves the session's real name untouched.

The overview has to read its index from the session, including whether `mnuData` is visible, since nothing calls `setUserIndex` any more. The test helpers that called those setters should sign in through the session and sign out in cleanup. The tests should check three things. After a failed check, `session::user()` has an empty index and real name, and the case window's sign is unchanged. The `dbPass` label is empty after an attempt. After a successful sign-in, the session holds the index, real name and user id, and the data menu follows the index.